Today, opening a parallel port by device path opens whatever file the path names, read-write, and only then sends ppdev ioctls to it. If the user points the tool at a wrong path, such as a terminal, a regular file or a symlink, the tool opens and pokes that file anyway. The port should open only a real parallel port character device. Any other path should be turned down with a clear explanation that tells the user why. Separately, each hardware port should report what has to be cleared if the program crashes, so the lines can be left in a known state.

Right now `ParportPort::open` calls `sys.open(device, O_RDWR | O_CLOEXEC)` and goes straight to `PPEXCL`, `PPCLAIM` and the mode ioctls. Nothing checks that the node is a parallel port. The lock code has the same problem: it opens the node `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I want one shared helper in `port/parport_node.h` that opens a node only when it is a parallel port's character device. It would return an fd, an errno, or a refusal text, and both the port and the lock would use it, so they cannot disagree. A refusal is not an errno from the system, so I report it as `ENODEV` with the new `refused` flag and put the helper's text in `message`. `openPort` can then tell "not a parport" apart from `ENOENT`. That matters because the auto path falls back to the virtual matrix only on `ENOENT`. Refusing must never quietly turn into a virtual fallback. The lock keeps an `anyNode` escape so its tests can still use plain nodes.

In the same file I'm adding `crashClears` overrides. `ParportPort` reports its fd as a Ppdev entry, but only while the fd is open. `DirectPort` reports `base_` as a PortIo entry with no fd. Both pass `&sys_` so the crash path goes through the same system calls. Tests should show three things. A non-parport path is refused with `refused` set, `ENODEV` and the helper's text, and no ioctl is issued. A missing node still reports `ENOENT`. The crash-clear lists hold the expected entry, and a closed `ParportPort` adds nothing.